The feed tool can only handle the vendor's signing key as a plain, unencrypted PEM file. We want two more options. The first is to keep that file encrypted under a passphrase, given with --passphrase-file or --passphrase-env. The second is to use a P-256 key held in a PKCS#11 token that OpenSSL reaches through an engine.

Today an encrypted PEM makes OpenSSL ask for the passphrase on the terminal, which breaks scripted releases. If reading still fails, the only message is "no PEM private key". A token key fails when the tool tries to print its public key.

Unencrypted keys must keep working as before.

Right now `private_key_pem` writes the key with `PEM_write_bio_PrivateKey` and no cipher, so a key file is always plaintext. `read_private_key_pem` and the private-key branch of `parse_public_key` pass a null callback to `PEM_read_bio_PrivateKey`. With a null callback, OpenSSL falls back to its default, which asks on the terminal when it meets an encrypted PEM. That behaviour is wrong for a tool that runs in release scripts. When reading fails, the user only gets "no PEM private key", which says nothing about encryption.

For writing, I'll add an optional passphrase to `private_key_pem`. When one is given, the key goes through `PEM_write_bio_PKCS8PrivateKey` with AES-256-CBC, so the output stays PKCS#8 as the header already promises. OpenSSL derives the key from the passphrase with PBKDF2. For reading, I'll pass my own callback that hands over the optional passphrase. When there is none, the callback returns -1, so OpenSSL fails instead of prompting. It also returns -1 if the passphrase is longer than OpenSSL's buffer, instead of cutting it short. The callback takes a `void*`, so I need a `const_cast` on the optional.

To give a useful message, I'll check whether the PEM text contains "ENCRYPTED". That matches both the PKCS#8 "ENCRYPTED PRIVATE KEY" header and the older Proc-Type header. The messages then split three ways: not a key at all, a passphrase that does not open the key, or an encrypted key given with no passphrase. The last message tells the user about --passphrase-file and --passphrase-env. `parse_public_key` uses the same callback with an empty optional. That way, an encrypted private PEM given where a public key is expected fails with "no PEM key" instead of blocking on a prompt.

Token keys are a separate problem. `public_key_bytes` reads X and Y as BIGNUMs through the provider parameter API. A key loaded through an engine comes back as a legacy EC_KEY, so that read fails and the function returns nothing. Rewriting everything around EC_KEY would move the normal path back onto deprecated calls. Instead I'll keep the provider path and fall back only when it fails. The fallback takes the EC_KEY and requires the group's curve to be prime256v1. It writes the point uncompressed and accepts the result only if it is exactly 65 bytes, then drops the leading format byte to get X || Y. These calls are deprecated, so I'll define `OPENSSL_SUPPRESS_DEPRECATED` before any include, with a comment explaining why. I'll also include the engine header. One thing still needs a look: `public_key_bytes` calls `is_p256` before anything else, so I must check that `is_p256` accepts an engine key. If it doesn't, the fallback is never reached.

In the header, both new parameters default to `std::nullopt`, so existing callers build unchanged. The command-line code still has to read the passphrase from a file or an environment variable and pass it to both calls. The shared test helpers for hex and base64 are being moved elsewhere at the same time, which does not affect this code.

Tests should cover these cases:
- A round trip: write the key with a passphrase, then read it back with the same passphrase and get the same public key.
- The written PEM contains "ENCRYPTED".
- Reading with a wrong passphrase gives the "does not open" message.
- Reading with no passphrase gives the message that names the flags, and does not hang.
- Unencrypted keys still round-trip without a passphrase.
- `parse_public_key` refuses an encrypted private PEM.
- If a test can build a P-256 key through the legacy EC_KEY route, `public_key_bytes` returns the same bytes as it does for the provider key.